Every query window's open function repeats the same placement code: tab it in the main window, or otherwise make it a maximised, self-freeing window with its caption. The XFJR opener should follow that one shared behaviour, so the openers stop drifting apart.

Today openXFJR has two paths. When there is a main window and no parent, it builds TForm_XFJR without a parent, runs FormShow inside a try that swallows failures, and hands the window to showTabbedWindow. Otherwise it builds the window with the parent, sets WA_DeleteOnClose, marks it Qt::Window when a parent is given, sets the caption, runs FormShow and calls showMaximized. The card query and expiry reminder openers hold the same branching. I am moving it into one kit helper that takes the services, window, caption and parent, and calling that helper from all of them.

For XFJR I keep FormShow before the window is shown, as both old paths did. The one shift is that in the fallback path the close attribute, flag and title are now set after FormShow rather than before. That only matters if FormShow closes or renames the window, which still needs a check. The tabbed path now passes the null parent to the constructor explicitly; I expect that to be equivalent, but I will check TForm_XFJR's constructor default. A test should pin down that the window is tabbed when a main window exists and there is no parent, that it becomes a maximised window carrying kCaption otherwise, and that a throwing FormShow still leaves it open.